The students pages and the registration form get the office's system lists (stages, sectors, health states, installments) from a global, app-wide manager with its own memory cache. Each page finds the lists on its own, so its input is hidden. The tests have to clear that cache by hand in every setup and cleanup, or one test's stored lists leak into the next. The application should hand the lists to these pages and forms directly, so nothing is shared behind their backs and each test controls exactly which lists a page sees.

Right now `StudentsPage(false, m_bloc)` and a bare `AddStudentPage()` pull their lists through `AppConstantsManager`. That manager reads JSON strings from the `PreferenceStore` under keys such as `AppConstantsManager::stagesKey` and keeps them in a static cache. That cache is why every test here calls `AppConstantsManager::clearMemoryCache()` in `init()`, and the detail-page test also calls it in `cleanup()`. Any test that forgets the call gets stale stages or sectors from an earlier case. The dependency is a hidden global rather than something the page is built with, and that is the real problem.

I would rather pass the lists in than keep the global and reset it more carefully. `StudentScreens` is already how the application hands the students pages their collaborators: the registration form, the edit form and the statement. So the lists belong there too, and the forms take them as a constructor argument. In the tests, a small support helper builds the lists from the registered `PreferenceStore` and carries the storage key names, so tests no longer need the core manager's constants. `StudentProfileContent::of` will take one `SystemLists` value in place of its two separate arguments. The late-students page and the add-student page need the same treatment, and the edit-form lambda in the detail test captures the shared lists.

Order matters. In the stage-tabs test the preferences, with or without a cached stages string, have to be registered before the lists are created, because the helper probably reads the store when it is built. The stage-tab test should still pin down the tab names that come from the stored JSON, both with a cached value and with none. The registration-form test should confirm that the form still opens from the page once it receives its lists.